On the other settings page of the setup screen, the "Number of battles" and "Use degug with Tank#" fields show a slider next to the text box. For these values the slider tells the user nothing and takes up room. They should show only the editable number, like the node position field does.

Today SetupScreen::addField always builds a NumericField from the settings and a name. NumericField then adds a slider whenever the setting's rule has hasSlider set. The only field that comes out without a slider is the node position, and that is decided by its rule, not by the page. For battlesRequested and markedUnit the slider range says nothing useful. I could clear hasSlider in their rules, but whether a setting can be dragged is a property of the value, while showing the slider is a layout choice for this screen. So I'll pass a withSlider flag through instead. It defaults to true on addField and on the NumericField constructor, so every other caller keeps its slider.

The slider is still created only when both the rule and the flag allow it. The slider() comment changes to say it returns nullptr whenever the slider isn't shown. Code that calls slider() or refresh() probably already handles nullptr because of the node field, but I still need to check that. A test should check that these two fields have no slider, that a slider-capable field still gets one by default, and that typing a value still emits changed.